The benchmarks for starting a local batch and for moving to the next file work directly on the editor session's raw window fields: List1, List3 and batchPage. They also call nextFile on the form. The editor session is dropping those control fields and its batch commands, and batch handling now lives in a session of its own. The benchmarks should go through that batch session and the editor's public queries, so they keep compiling and keep measuring the same work.

Right now the benchmark's Program holds only an EditorSession, and each run builds a LocalBatch window over that form. The thousand-page benchmark judges success by List3.ListCount() being 1001 and List1.ListCount() being 40. The next-file benchmark resets the form's batchPage to 1 between iterations and then calls form.nextFile(). The editor no longer exposes those controls or batch state. Its view comes through view(), and it offers imageCount() and shownIndex(). Batching is a separate session that the LocalBatch window takes. So I add a BatchSession member next to the form, built from the same doubles, and pass it to LocalBatch. The checks become batch.pages().size() and form.imageCount(), and nextFile goes through the batch session.

The awkward part is the reset. The batch session probably keeps its page number private and only exposes pageNumber() for reading, so I cannot simply write 1 back. Inside the paused section I call program.ok({small, next}) again, which starts a fresh batch on the first page. That runs while timing is paused, so the timed work stays the single nextFile call. One open question is whether a new ok() replaces the batch or appends to it. If it appended, pages would grow across iterations, so that still needs a look. The image-count check after nextFile still guards that the next page's tags were all found.